On the info page, the web address links cannot be reached from the keyboard. Screen readers also announce them as plain text rather than as links. Keyboard and screen-reader users need to be able to Tab to each link, hear it announced as a link, see where the focus is, and open it with Enter or Space.

The link() helper currently builds the address through the generic label() helper. That gives a plain QLabel in the small underlined sans font, with a pointing-hand cursor, an object name and an "address" property. A plain QLabel takes no focus by default and reports itself as static text. The result is that a link only works with the mouse. Rather than subclass a button, I'll build an AccessibleLabel directly and give it the Link role through SetAccessibleRole. The shared accessibility code is also adding Link to the Pressable roles, so the link probably gets a press action and Enter or Space presses it. I'll set TabFocus so a click doesn't steal focus, and use setFocusMark(kBlack) so the focused link shows a dotted outline. I'm giving up the label() helper here, so I must repeat its setup by hand: the font, left alignment (with vertical centring added), and plain text format so the address isn't parsed as markup. The existing object name, property and cursor stay.

A test should check several things. The url widget reports QAccessible::Link and has a Press action. It should accept Tab focus but not click focus. Pressing Enter or Space should open the address held in its "address" property, and the mark should paint only while the link has focus. I should still confirm that the page's key handling actually routes Enter and Space to that press.